The socket notification tests, like much of the test suite, do not match the project's automatic formatting rules. Trailing comments sit three spaces after the code instead of two, and the `count` helper puts its loop body on the same line as the `for`. Whenever someone runs the formatter over these files, they get unrelated whitespace churn that buries real edits in review. I want the test sources to already be in the form the formatter produces, so a formatting pass leaves them untouched. The tests' behaviour and assertions must stay exactly as they are.

The file drives socket notifications through `asyncSelect` and tallies what arrives with a small helper, `count(SOCKET s, unsigned event)`. That helper walks `g_notes` with a range-for whose body, the `if` that bumps `n`, sits on the same line as the loop header. Several assertions also carry a trailing explanatory comment, such as "still full", "not repeated while nobody reads" and "nothing more after the end of stream". Those comments are pushed three spaces away from the semicolon, and one `closeSocket(probe)` line is spaced the same way. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were spaced by hand. The formatter's rules probably call for two spaces before a trailing comment and do not allow a loop and its body on one line. So every formatting run rewrites these lines and mixes noise into whatever diff someone is actually trying to read. The same drift shows up across other test files: the login throttle, item reply, process, POP3 check, line buffer, link window, shown headers and connection check tests all carry three-space comments or hand-wrapped long expressions.

I will apply the formatter's output rather than tweak the spacing by hand. Hand edits would only match the rules where I happen to look, and the point is that a later formatter run finds nothing left to change. I am also not going to loosen the formatter to accept the existing spacing. Having one canonical shape for the code matters more than keeping the three-space habit, and the two-space rule is already what most of the code uses.

I need to check that the reflow changes no meaning. In `count`, the loop body is a single unbraced `if` statement, so moving it to its own indented line keeps it the only statement governed by the `for`. The return of `n` still happens after the loop, and no braces are introduced or removed. Trailing comments keep their text and stay on the line they annotate. In the other files, the long `EXPECT_EQ` on the POP3 command list is wrapped, and the forged-subject string concatenation is re-indented, which leaves the adjacent literals joined as before. The plain-text case table is split to one initializer per line; its values and order are unchanged.

One file needs more than whitespace. The link window test includes the Qt link window header from a platform path, and that header's location is now under the front end's Qt platform directory. The include has to follow it, and the stray blank line after it goes away. I should confirm nothing else still includes the header under its old path.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with identical expectations: FD_WRITE counts of 1 while the send buffer is full, FD_READ counts of 1, 2 and 3 across the partial reads and end of stream, and the refused-connect error. A formatter check over these files should then report nothing to change, which probably makes it worth running as part of the build.